Walking the children of a small box in an ISO container, such as a HEIF item list that holds a box for each of dozens of items, still asks the file for every child's header. This happens even though the whole parent has already been read into memory. These lookups should be served from the bytes already held, so that walking many small children stays cheap.

Today ForEachChild reads a parent of up to kWholeReadBytes whole, but throws the pointer away. ReadHeader and Payload then call file_.Bytes for each child's 8-byte header, and for the 8-byte large size when size is 1. The window probably finds those bytes in a loaded piece, but every call still goes through its piece search. I want the reader to keep the whole parent it read, with its begin and end offsets, and to route all reads through a private Bytes helper. That helper serves from the held span when the request lies fully inside it and falls back to file_.Bytes otherwise.

The held span must be saved and restored around each walk, because nested walks can replace it with a child's span. The bounds check has to avoid overflow: compare count against held_.end minus offset only after checking that offset is inside. A zero count and a null held pointer fall through to the file. A test should walk a parent with many children and compare the results against the file path. It should also check that a child header straddling or past the end still fails, and that nested walks restore the outer span.